The effect state lives in process-wide free functions: the impulse response, the DSP toggles, the reverb choice, the effect parameters, stream effects and presets. Every player in the process therefore shares one convolution response and one set of switches. This makes it impossible to give two players different effects, and tests cannot tell which player a setting belongs to. Effect state should belong to a player. The convolution response, its loaded-file info and the DSP toggles should be reachable through that player's effects. Parameter, stream-effect and preset calls should name the player they act on. The convolution tests should follow suit.

The convolution test fixture loads an impulse response with a free function, tav::LoadImpulseResponse. It reads the loaded response's channels, rate, frames and path through tav::CurrentImpulseResponse(). It toggles the effect with tav::SetDspEnabled(tav::kDspConvolution, ...) and sets the mix and gain parameters, 28 and 29, with tav::SetEffectParam(index, value). None of these calls say which player they affect, so the state behind them is global. That is the root issue. A second player, or a test that builds its own player, would silently share the response and the toggles with every other player.

The goal is to make this state per player and reach it through that player. The test harness already has CurrentPlayer(), and the other suites are being moved to a CurrentEffects() accessor in the same way. I'll use the same pattern here. The convolution engine becomes CurrentEffects().convolution(): load(path) returns the bool the old loader returned, and info() exposes chans, rate, frames and path as before. Toggles go through CurrentEffects().setDspEnabled. The parameter setters stay free functions but take the player as their first argument, tav::SetEffectParam(CurrentPlayer(), 28, mix). That matches how the spatial, presets and params tests are being rewritten.

I could have kept the free functions and added an optional player argument with a default. That keeps the hidden global, though, and lets callers forget to say which player they mean. Making the player explicit everywhere is noisier, but it is honest. The object accessor for convolution also groups load and info under the engine that owns them, instead of two loose names.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. SetUp loads a delta response and asserts success. A mono response must serve both sides, and a three-channel one must ignore its third channel, with info().chans reporting 1 or 3. A 48 kHz response must report rate 48000 and still be resampled to the 44.1 kHz stream. The three-second room response must report about three seconds of frames. Bad inputs are empty, corrupt, huge, missing, or a directory. Each must return false from load and leave info().path at the previous value, and the old response must still be audible afterwards. Loading room_ while a player renders must take over at once and update info().path.

Beyond this file, the effects object needs the convolution member with load and info. It also needs setDspEnabled, isDspEnabled, reverbChoice and setReverbChoice, plus a stored() snapshot that SaveSettings now takes. SetEffectParam, GetEffectParam, SetStreamEffectEnabled, StreamEffectEnabled, SavePreset and LoadPreset all take the player. The test harness helper CurrentEffects() must return the current player's effects. Other callers, such as UI key handling and settings loading, probably need the same migration; I still need to check them.

The tests should pin down that the convolution state is reached only through the player's effects, with behaviour identical to before. That means the same latency checks against kPartition, the same mismatch bounds and the same refusal of bad files. The rename must change nothing audible.